bginit is one long routine. It reads the SPECTRUM argument, decodes the keyword and number options, collects and orders the markers, and then opens the spectrum and loads the window counts and the peak total. All four stages sit in one body, so it is hard to see where one stage ends and the next begins. That makes reviewing or changing any one stage risky. I want the same behaviour, the same checks and the same failure messages, with each stage readable and understandable on its own. The public entry point should keep its name and contract.

Today bginit does everything in sequence inside one function. It zeroes chnmk1.specid and sets spec.spnamelen, then validates the spectrum name and fails with "bad SPECTRUM argument:" when the name or the id is unusable. It then maps option text against outxt1.bgnames, wgtnames and pknames into codes and refuses more than 40 fit parameters. It reads markers through spectools::intin into chnmk1 and derives chnmk2.pklo and pkhi with min and max. Finally it opens the spectrum with opnspr and infsp, and sums the peak region into bgcom2.pktotal with for_channels. Each stage only hands its results to the next through the shared common blocks, so the boundaries already exist; they are just not expressed anywhere.

I will split the body into four functions in the anonymous namespace: read_spectrum, read_options, read_markers and load_window. Each gets a short comment saying what it produces. bginit stays outside the namespace with its existing comment and calls them in the original order. I could have broken the body up differently, for example by returning structs instead of writing globals. But that would change how the rest of the program sees chnmk1, bgcom1 and the rest, and I want no behavioural change at all. Since the stages communicate only through those globals, moving code verbatim keeps the state identical. Locals such as the name-table views and the mark counter are used within a single stage, so none of them needs to cross a function boundary. I need to confirm that while moving the code.

The closing of the anonymous namespace moves below the new helpers so that they stay file-local and bginit remains the only exported symbol. No callers change. A test should run bginit on valid input and check that specid, the marker limits, pklo, pkhi and pktotal match what they were before. Tests should also check each failure path: a bad spectrum name, a zero id, and too many parameters, each failing with the same message.